The arrival-time formatter only produces the chat's "h:mm:ss a" style with seconds. The profile card needs a plain hour-and-minute time written the way each language normally writes it, in English and Arabic. Otherwise it shows chat-style times that look wrong there.

Right now ArrivalTimeFormat always opens an ICU pattern generator for "ar@numbers=latn" or "en_US" and asks for the best pattern for the fixed skeleton "hmmss". That gives the chat a browser-matching 12-hour time with seconds and Latin digits. There is no way to get anything else. I'll add a fields choice to the constructor and default it to seconds, so existing callers keep exactly today's locale and skeleton. For the minutes form I'll use the skeleton "jmm" so ICU picks the locale's preferred hour cycle. I'll also use the plain "ar" and "en" locales, so Arabic gets its native digits and English its usual form, instead of forcing the chat's Latin digits and 12-hour shape.

The skeleton becomes a runtime pointer rather than a static array, and the rest of the generator and pattern path stays as it is. The header needs the new enum and a defaulted parameter, and the profile card code probably needs to construct the formatter with the minutes option. Tests should check that the default output is unchanged for both languages. They should also check the minutes output for en and ar at a fixed zone and instant, including the digit set and that no seconds appear.